Deduction lists in pay slips can't be relied on to show the year-end settlement's over/under item (年調過不足). A list either lacks it or has it switched off for some pay forms. That means the settlement amount can't be shown or deducted where it belongs. Every deduction list needs the item, on for every pay form, placed right after income tax where possible.

Right now there is placeSienItem, which adds the 子ども・子育て支援金 item to a deduction list and returns a plain bool. I need the same kind of placement for the settlement item kNentyoItem. A bool doesn't say enough here, so I return three outcomes: Present, Placed and NoRoom. If the item already exists but some entry in its Use is off, I switch all three on and report Placed, because the list did change. If it's missing, it goes right after "F所得税". The items below move down one place into the nearest blank (kBlankItem).

If there is no blank below that point, I fall back to the first blank anywhere and put the item there, with no shifting. If income tax isn't in the list, after stays -1, so the search starts at position 0. With no blank at all, the result is NoRoom and nothing is touched. Tests should cover each of these: item present and fully on, present but partly off, shifted insertion, fallback into an earlier blank, missing income tax, and a full list. Callers also need a look so they can tell the user about NoRoom.